When a browse list over a large table counts its records in the background, that count takes too much from the foreground. On a server it uses every core, and it keeps reading the whole table after the user has switched views or closed the window. The count should stay light on a server too, and a count nobody waits for should stop at once.

Today Database::setScanCache(bool small) only shrinks SQLite's page cache during a full-table scan. On a server connection it returns an empty Status and does nothing, so a background count there runs with whatever parallel workers PostgreSQL chooses. There is also no way to stop a running statement from another thread. The browse list's count therefore runs to the end even when its result is thrown away. I'm broadening the call into setBackgroundScan(bool on), which keeps the cache pragma for SQLite and turns off max_parallel_workers_per_gather on the server, then resets it afterwards. I'm also adding interrupt(), callable from any thread, which does nothing when no statement is running.

For SQLite, interrupt() is sqlite3_interrupt. For the server, it needs a PGcancel obtained when the connection opens and freed in closeServer, so I'm declaring a private interruptServer(). I'm keeping the bool-toggle form because the caller's pattern of set, scan, set back and close on failure stays the same. Callers and comments need renaming. A test should pin down two things. An interrupted count returns -1, and the connection is still usable afterwards. Calling interrupt() with nothing running should not fail the next statement.